Today there is no way to change a site's password once the site exists. The password sits on line 1 of the site's DIR/ID.ini, and sites made by the setup wizard all get the same fixed password. The only option is to edit the file by hand, which is easy to get wrong. We want a kestrinctl command, `kestrinctl site password DIR --site ID --password NEW`, that replaces only that password. Every other line of the file should stay exactly as it is. The new password must be checked by the same rules that site creation uses.

At present `createSite` checks the site id and then checks the password inline. The password must not be empty, must pass `checkValue("the site password", ...)`, and must not begin or end with a blank. After that the function writes the whole .ini through `siteConfigText` and `writeSiteConfig`. Nothing can touch an existing file later. The password checks live inside `createSite`, so a second entry point would have to copy them. I'll move them into a small `checkPassword` helper that both callers use, which keeps the error messages identical.

For the change itself I won't rebuild the file with `siteConfigText`. That function needs the directory and the server options, and a site may have been migrated or edited by hand, so regenerating the file could lose lines. Instead I read the whole file in binary and cut it at the first `\r` or `\n`. I write the new password followed by the untouched rest, which keeps the original line endings. If there is no line end at all, I append `"\r\n"`. A missing file gets a clear "there is no site configuration file" error. The site id gets the same plain-name check that `createSite` uses, so the id cannot escape DIR.

I write to `ini + ".tmp"`, flush it, copy the old file's permissions onto it and rename it over the original. That way a reader never sees half a file. `writeSiteConfig` is documented as guarding against exactly that, but it takes whole text, and I want my own tmp path with the permissions carried over. Permission errors are ignored and only the rename error is reported. One subtlety: the config reader would also end line 1 at a comma. `checkValue` probably already rejects commas, but that needs a look.

Beyond this file, the header needs a declaration. kestrinctl needs a `sitePassword` handler with DIR, `--site` and `--password` options, wired through `runSiteCommand`, plus a usage entry. Tests should pin down several things. Only line 1 changes, and CRLF and LF endings survive byte for byte. A one-line file without a line end gets CRLF appended. Empty passwords and passwords with leading or trailing blanks are rejected with the same messages as site creation. A missing .ini throws, and no .tmp file is left behind after success.